Several things in the uploader window that users depend on are not yet held in place. Dropping a folder onto the window or the server field should tell the file manager the drop was taken. The folder path label needs a spoken description. The logo must really show the app's icon. Tab should move through the fields, the folder button and then the status. Closing or quitting mid-run should be covered once an icon is already done, not only before any is. Long statuses must never split a character or let the text view's own internal markers through.

The widget test already walks through a lot of the window, but several checks stop short. In the drag-and-drop steps I send a drag-enter and, if it is accepted, the drop, then read the selected folder. Nothing asks whether the drop event itself ends up accepted. That is what the file manager sees, so a drop that works inside the app but is left unaccepted would pass today. I want a check right after sending the drop, inside the branch that is taken only when the enter was accepted.

The accessibility block compares the accessible names of the fields and buttons, but the folder path label has no description check. I will query its accessible interface and expect the description "Icons folder". The logo is only looked up by name. Grabbing it and comparing the centre pixel with the corner is a cheap way to tell an icon from a blank widget. Tab order is not pinned at all. Starting from velkURLField and pressing Tab four times should visit clientIDField, clientSecretField, chooseFolderButton and statusView, skipping the upload button because it is disabled at that point. If the window's focus chain does not already run that way, it probably needs setting in the view code, which still needs a look.

The close and quit endings currently ask their question at the first upload request, when no icon is done, so the prompt reads "0 of 2 done". That misses the harder case of stopping with partial results. I will keep the plain stop at the second handled request but move the close and quit prompts to the fourth, which lands on the second upload with one icon finished. Then the question should read "(1 of 2 done)", and, when the prompt is dismissed with Escape, the status should name b.png. For those rows the expected progress becomes the same sequence as a full run, and the report gets two rows instead of one. I also switch the final question check to key on whether the action has a colon rather than on whether a question string was captured. That way a missing dialog fails instead of being skipped. Separately, the engine's stop tests gain a row for stopping while a.png converts, which fits with this.

For a report that cannot be opened, the test only checks the message box text and its selectable flags. A box that is built but never shown would pass, so I add isVisible.

The status view needs two more guarantees. Typing into it must not edit anything, because it is read-only and keys only select and copy. I will type "typed" before the existing select-and-copy steps. Those steps then show whether anything leaked in. The status text also appears to be placed into the document in pieces, since the expected text has a line break after the run of x's. A string of 8191 x's followed by an emoji is likely to put a surrogate pair across a piece boundary. The emoji must survive whole on the next line rather than as two broken halves. The noncharacters U+FDD0 and U+FDD1 are probably what the text document uses internally for frame markers, so I expect them to come out as U+FFFD. The view's splitting and cleaning code probably needs adjusting for both.

The test should pin exactly these outcomes: the accepted drop, the label description, a non-blank logo, the five-step tab order, the "1 of 2 done" question with a two-row report, a visible error box, an unedited read-only status, and the whole emoji and replaced markers at the end of the status.